When a kestrel command fails partway, files it has already written (the workbook, side outputs) stay changed, so a failed run can leave a mix of new and old files. A command that ends in an error should leave every file it writes as it was before, as SIGINT and SIGTERM already do.

Today main loops over the commands and returns c.run() for the one that parsed. If that command throws a CliError after one of its outputs has already been committed, the catch prints the error, but the committed file stays. Each atomic write is whole on its own, but a command that writes several files is not. SIGINT and SIGTERM already put things back, so an ordinary error should behave the same way. I'll create an OutputJournal in main, before the try, so it covers the whole run. After run() returns I call journal.Keep() and then return the status. When run() throws, Keep is never reached, and the journal puts back what was written. That requires the atomic writers (AtomicFile, WriteFileAtomically, SaveWorkbook) to record into the journal, which probably happens inside the atomic_output utility.

One edge case: a command that returns a nonzero status without throwing still has its outputs kept. Only an exception rolls them back. A test should run a command that writes two files and fails after the first, and check that both files end up as they were. A second test should check that a successful run keeps both.